On the court display, clicking the log-on button with the mouse does nothing. The button answers only keys. A mouse click there should log on the way a double-click on the logon panel does. The keyboard log-on, including the space bar, should keep working and stay a separate path.

Today the logon button in `courtDisplay()` reacts to key presses only. The test pins that down: after a mouse click, `logonKeys` is still 1, and the comment says a click "is not a log-on". Someone who reaches for the mouse gets nothing. The form already has a mouse log-on, `LogonPanelDblClick`, so the click should go through that rather than gain a third log-on path. It must not be counted as a key log-on, because the keyboard route probably behaves differently, for example in how a password is typed afterwards. The button's own code still needs a look to see how it tells a click from a key.

The edge case is the space bar. On a Qt button, Space normally produces a `clicked` signal just like the mouse does. If I simply route `clicked` to the mouse handler, Space would wrongly become a mouse log-on. The routing has to check where the activation came from, not just the signal. The test swaps `LogonPanelDblClick` for a counter. It checks that a left click raises `mouseLogons` to 1 and leaves `logonKeys` at 1. Then it checks that a Space key click raises `logonKeys` to 2 and leaves `mouseLogons` at 1. The earlier check still holds: releasing Return pressed in another window does not count.